The probe tool for the zorvel simulator can check FIDs, mount lines, opens and the striping-device name. It has no way to show what a client sees when it reads a parameter file through stdio, or when it expands a brace pattern over the parameter trees. The simulator now fakes parameter trees and wraps fopen and glob, so tests need a probe that exercises both paths the way a real client does.

Today the probe answers fid, mounts, open and obdname. Any other command falls through to a usage line listing only those four, and exits 1. The interposition layer now resolves fopen, fopen64, glob and glob64, among other calls. The control tool can set, get, remove and mkdir parameter paths, and it can define pools. Nothing in the probe drives those wrapped calls from a real process, though. The existing open command only goes through open and reports ok or an errno name. It does not show file content, and it never goes through fopen. So I am adding two subcommands.

The first is param PATH. It opens with fopen in "re" mode, copies the file to stdout in 4096-byte chunks, and reports an fopen failure through the existing fail(errno). The second is glob PATTERN. It calls glob with GLOB_BRACE and prints one match per line. A nonzero return is printed as "glob N" and exits 2, so a test can tell GLOB_NOMATCH apart from other codes. Using the plain libc calls, and not reading the parameter trees directly, is the whole point. The output should reflect whatever the wrapper translates. The glob.h include and the usage text also need updating.

Tests should pin down several things:
- param output is byte-exact after a param set, including values with no trailing newline;
- a missing file gives its errno name;
- a brace pattern spanning the sys, proc and debug trees lists matches in glob's order;
- the result when the debug trees are hidden, which probably comes out as a nomatch code.